The certificate store tests name their root authority helper `Root()`, with a capital letter. The intermediate helper beside it is lower-case `intermediate()`, and the test code elsewhere in the project is moving its factory-style calls from capitalised names to lower camel case, for example `Variant::scalar` and `NodeId::opaque`. The root helper should follow the same lower-case style and read as clearly as `intermediate()`, so the test helpers are consistent and easy to tell from types. The tests must keep checking exactly what they check today.

In this test file a function-local static `Authority` named "Test Root CA" is returned by `Root()`. Another static, "Test Plant CA", is returned by `intermediate()` and is built with `&Root()` as its issuer. Every test that needs the trusted anchor calls `Root()`. It calls `.der()` to place the certificate under trusted/ or issuers/, `.crl({...})` to write a CRL naming revoked serials, and `.issue(...)` to mint client certificates with a serial, an optional key size and key usage. The name is the odd one out. It is capitalised like a type, while its sibling `intermediate()` is lower case. Other test files are being brought to lower camel case for functions at the same time, such as `Variant::Scalar` becoming `Variant::scalar`.

I could rename it to `root()`. But the fixture already holds a member called `root` whose `path()` is the store directory. A free function `root()` next to that member would be confusing, and inside `TEST_F` bodies the member name would hide the free function. So I pick `rootAuthority()`. It says what the object is, matches the `Authority` type, and cannot collide with the directory member. I keep `intermediate()` as it is, since it already fits the style and renaming it would only add churn.

The rename touches the definition, the `&Root()` argument inside `intermediate()`, and every call site. Those are the trusted-CRL test, the intermediate-chain test, the table in `RefusedWithoutATrustedAnchorOrCrl`, the table in `TrustedCertificatesStillNeedAUsableKeyAndNoRevocation`, and the client in `RejectedKeepsTheNewestCertificates`. The longer name pushes some initialiser lines past the formatter's width. The pairs of certs and CRL entries (trusted/ in one case, issuers/ in another) in the refused-cases table get split onto two lines. The "a key that may not sign" case gets its `issue` arguments wrapped, with the key-usage string on a continuation line. That is layout only, and no argument changes.

Nothing about behaviour should change. The serials (12, 13, 21, 30–32, 40–43, 50), the CRL contents, the key sizes and the expected `Status` values all stay as they are. The static-local pattern stays too, so the root authority is still built once and shared. The intermediate still chains to that same instance, which matters because the chain test depends on the intermediate being signed by the very root written into trusted/certs. I also need to leave the local `stranger` authority untouched.

Before building I should search the file, and probably any helper headers, for any remaining `Root()` reference, so nothing is left pointing at the old name. If another test file declares its own `Root()`, it is separate and outside this rename. I'll keep that in mind rather than assume it doesn't exist.

No new test is needed, because this is a pure rename. The existing suite is the check. Every case must pass as before: good certificates accepted, revoked serials refused with BadCertificateRevoked, stranger and issuers-only certificates refused as untrusted, the missing CRL giving BadCertificateRevocationUnknown, the 1024-bit and non-signing keys refused as not allowed, and the rejected directory keeping the newest certificates. If any expectation shifts, the rename has changed which authority some call refers to.